Two test files each define their own mixed tetracube-and-domino puzzle, and the two copies have drifted apart. The solution viewer tests use a 4x4x3 box with a hole, seven dominoes and a monocube. The colouring and STL tests use eight dominoes and no hole. I want one shared definition of this puzzle, so both suites test the same packings and stay in step.

Today the solution viewer tests build a local Mixed() in their own file. It is a 4x4x3 box with a key set at (3,3,2), seven dominoes and a monocube. The colouring and STL tests keep a separate constant kMixed with eight dominoes, no monocube and no hole. I'll put the hole variant in the shared testing header as MixedPuzzle(), beside SolverPacking and the stone constants, so both suites call it. I'm using a function rather than a constant because SetKey has to run after the aggregate is built. The header is included in several places, so the function should be inline.

The hole changes what the colouring test sees. A cell in the hole has piece -1, so TouchingPiecesDiffer has to skip a pair when either index is negative, not only when the two are equal. Otherwise it would index colour[-1]. The viewer test already allows for white in the hole. I'll also check that the hole packings still give at least 10 results for the 50-packing runs.